The query program is getting a status line on a terminal, and its tests need to run it with standard error on a raw terminal or a pipe, under a chosen TERM, and press Ctrl-C once a given text has shown up. Today the test helpers can only start a program and wait for it to end. The probe test also builds its own terminal-or-pipe setup by hand. Both test suites should get this from one shared helper, so that the query's erase-on-message and erase-on-Ctrl-C behaviour can be checked.

RunProgramWithErrorsOn spawns the program with its standard error on a descriptor the caller owns. It then opens a pidfd and waits for the process to end or for the deadline to pass. Nothing can happen between the spawn and the wait, so a test cannot react to output while the program runs. The probe's status-line test works around this by hand. It calls openpty with cfmakeraw settings or calls pipe, sets the reader to non-blocking, runs the program, and drains the reader once the program has ended. The query test now needs the same setup plus an interrupt in the middle of the run. Copying that block a second time is the wrong direction.

I'll give RunProgramWithErrorsOn an optional callback with a default. It is called with the pid right after a successful spawn and before the pidfd is opened. That keeps one copy of the spawn, wait and deadline logic, and existing callers don't change. Keeping the wait in the caller and returning the pid would split that logic. On top of the callback I'll build a helper that takes a flag for terminal or pipe, a TERM value, and an optional text to interrupt at. It opens a raw pty or a pipe, so the bytes come through as written with no newline translation. It sets TERM in the environment so the child inherits it, since the tests compare "dumb" with "xterm". It makes the read end non-blocking, and collects everything into the result's errors.

The interrupt callback polls the read end and drains it until the wanted text is in what has been seen, then sends SIGINT. A few cases need care. If the program never writes the text, or ends first, poll times out after 30000 ms; the parent still holds the write end, so poll sees no hang-up and the timeout is what bounds the wait. A kill at that point still targets the right process, because the child has not yet been reaped and its pid cannot be reused. With no interrupt text, the callback returns at once. After the run ends, one last drain picks up the tail, and then both ends are closed. The helper also returns early if the pty or pipe cannot be opened.

The probe test is reduced to one call to the helper. Its pty.h include moves into the helper's header, along with functional for the callback. The new query test checks the "dumb" run, where only the error message should appear, and the "xterm" run, where it waits for the shown prefix, expects a status of 128 + SIGINT, and expects the output to end with the line being erased.